The loaders for PLY scans and scan configurations now handle several inputs specially. They reject headers that never reach a real end_header line. They accept sized type names such as float32, uint8 and int32. They name configuration words that no record uses. They leave out scans whose quaternion is zero. They stop on a word longer than 4096 characters.

The generated seed corpus has no inputs that reach any of these cases, so fuzzing starts far from them. The corpus should gain small, named seeds for each of these headers and configuration records, so the new handling is exercised from the start.

The seed generator builds PLY inputs in addBrokenHeaders and configuration inputs in addConfigurations. Each seed has a kind, a file name and its content. The PLY seeds already include a header whose comment mentions end_header before the real one. None of them ends the file inside the header, and none uses the sized type names. On the configuration side, the pose seeds cover a NaN quaternion and an infinite translation, whose record also has an all-zero quaternion, but not an all-zero quaternion in an otherwise valid record. No record carries trailing words or a "# comment", and no word comes near the length cap.

I am adding seeds next to their siblings and following the existing prefixes (header., valid., pose., record.) rather than starting a new group. For headers, the shortest useful cut is the bare "ply" with no newline. A second seed has "comment end_header" as its only mention and then the file ends, so a loader that matched the text inside a comment would wrongly accept it. A valid file with float32, uint8 and int32 gives the fuzzer a well-formed starting point with those type names. For configurations, a zero quaternion should leave its scan out, not divide by a zero norm. An extra number and a trailing comment each shift the later records and should produce the "words not used" output. The long word is 4097 characters, just past 4096, so mutations explore both sides of the cap rather than landing far beyond it.

The trailing-comment seed writes "#a" and "# b" so that one form is joined and one is split into separate words. The seeds are only inputs, and their expected behaviour is pinned by the loader unit tests. It still needs a look whether anything checks seed names for uniqueness or counts the corpus, and such a check would need updating.